The Win32 station window has no way to show the unit database's state. The Qt window already shows a "Database" line: whether results reach the server, or, when the server is away, since when, why, and how many rows are waiting. On Windows, an operator running with a database gets no sign when the server drops and rows pile up. The Win32 window should show the same line as Qt, below the totals and only when a database is configured. The line should stand out while the database is away. The Qt test for this should become a scenario that both windows pass.

Today the Win32 StationWindow lays out four controls from template 200: the header, the totals, the tiles and the state line. Show() updates the totals text and the state text, then repaints the tiles. The station view already carries an optional database part, with its text and an alert flag, and the Qt window renders it. The Win32 side ignores it completely. The cause is simply that nothing in the Win32 window reads view_.database. The fix is a new static control in the template with id 2004, kStationDatabaseId, which Show() fills from the view.

The line must not take space for a station without --db. I want the control to start hidden in the template. When it needs showing, I use ShowWindow with SW_SHOWNA, so the dialog's focus is not disturbed. Layout() gives the control a row only when it is meant to be visible, and Layout() is called again the first time the line appears. For "meant to be visible" I check WS_VISIBLE in the window style, not IsWindowVisible. IsWindowVisible returns false while the dialog itself is hidden, for example before it is first shown. Using it would make the row disappear and reappear for the wrong reasons. A small helper, MeantVisible, keeps that intent readable. Once shown, the line stays shown; the view never goes from having a database to having none mid-run.

For the alert look, the Qt window presumably uses its own colour for the away state, and I want to match it with the shared kAlertInk through ToColorRef. A static control's text colour comes from the parent's WM_CTLCOLORSTATIC. I handle it only for the database control, and only while view_.database->alert holds. In that case I set the text colour, set the background to the button-face colour, and return the matching system brush. In every other case I return FALSE, so default dialog handling continues for the other statics. Colour alone is weak, so I also switch to a bold copy of the dialog's font while the database is away. In InitDialog I build that copy from WM_GETFONT and GetObjectW with FW_BOLD, store it in alertFont_, and delete it in the destructor next to totalsFont_. If building it fails, the line falls back to the dialog font. ShowDatabase only sends WM_SETFONT when the font actually changes. It also invalidates the control each time so the colour tracks the state, because the text alone does not trigger a repaint when only the alert flag flips.

The header comment describing template 200's contents needs the database line added. The resource template needs the new hidden control; I still need to check the .rc file for that. The window's header needs the new id, the ShowDatabase declaration and the font member.

For tests, the Qt-only test ShowsTheDatabaseAwayWithItsRowsWaitingThenConnected moves into the shared driver scenarios. StationWindowDriver gains Show(status) and DatabaseLine(), which returns UTF-8 and is empty when no line is shown. The scenario pins down three things. First, with no database there is no line. Second, with the server away the line contains "line@db1:5432/units away since", the reason, and "12 rows waiting". Third, once connected the line reads exactly "Database: connected to line@db1:5432/units". In the Win32 driver, DatabaseLine uses IsWindowVisible deliberately, since the test window is shown. It reads the control text and converts it with WideCharToMultiByte. Under Wine the test skips when no window can be created, like its neighbours.

The colour and bold weight are not checked by the test. They are cosmetic, and reading them back would make the test depend on painting rather than state.